The unit tests for unique molecules and unique pairs carry more scaffolding than they need. A file-scope helper is used by only one test. The plus-signed inertia tensor check sits in its own test, building a single-molecule cell, when the pair test already builds hydrogen molecules and computes their moments. An assertion repeats what the captured report already pins down. I want these tests made more compact and self-contained, with every behaviour they cover today still checked, so that the suite is easier to read and maintain.

The file opens with an anonymous-namespace helper, `molecules`, which sets a 10×10×10 cell and adds placeholder molecules. After `build` it overwrites `mol_natoms`, `mol_mass` and, optionally, `mol_moments`. Only `ReGroupingByAtomCountAndMassAndHlMoments` calls it, and only the final HL check passes moments. I'll turn it into a lambda inside that test and drop the moments parameter. The HL part will assign `t.mol_moments` directly after calling the lambda, using the same nine values as before. The assignment order after `build` doesn't change, so `RE_mols_if_the_same` and `HL_mols_if_the_same` see the same data. While I'm there, the `Case` struct can go on one line.

The bigger change is folding `TensorIsPlusSignedAndSolverOrdered` into the unique-pairs test. That test places hydrogens at (0,0,0) and (1,1,0). About the centre this gives d = ±(0.5, 0.5, 0), and it checks that `calc_HL_uc_mol_eigval_eigvec` returns 0, m/2, m/2 with m = 1.00794. That is the signature of the plus-signed xy sum with division by n = 2; the physical tensor would give m/2, 0, m/2. The pair test already calls the same function on three H2 molecules, so I can give those molecules the same relative geometry. Their atoms go to (2, y, 2.5) and (3, y + 1, 2.5), and the moment assertion is checked there. The new name should say the test covers both things.

Moving the atoms shifts each centre to (2.5, y + 0.5, 2.5), and every centre shifts by the same amount. With y = 1, 4, 8 the spacings stay 3 and 4 Å, and the search cutoff stays at 4.5. So the expected `HL_pair_index` {0, 0, 2, 2}, `HL_unique_pairs` {1, 3} and the unique ID map should all hold unchanged. The atom-to-atom distances do change: the bond becomes √2 instead of the old 0.74, and the closest inter-molecular hydrogens move. If the pair search depends on atom distances rather than centres, I'll need to re-check the expectations after the move. The moment assertion only reads the first three entries of `mol_moments`, which is molecule 1. That is enough, because all three molecules are identical.

I'll drop the explicit check that `HL_unique_mols` equals {1, 2}. The captured stdout already asserts "Unit cell unique molecular indexes: 1 2", and that line is probably printed from the same vector. If it turns out the report comes from elsewhere, I'll keep the assertion. I'll also read both eigenvalue files up front and attach the `eigval_1mol.dat` contents as the failure message, matching how `eigval_2mol.dat` is already reported.

The neighbour-read tests and the prepare-neighbours integration test get the same kind of tidy-up. In the neighbour tests, `prepare_read` and `read_list` fold into an optional text argument on `two_molecule_cell`, which writes `neighbor.dat` when the text is non-empty. In the integration test, `write_input` becomes a local lambda that also runs the executable with the given options. The behaviour should stay the same: the same input file contents and reads, and the same expected output apart from one report header that is matched without its closing asterisks.

What the tests must keep pinning down:
- The plus-signed tensor ordering, 0 then m/2 twice, to 1e-12.
- Representatives 1 and 3 with roots 1 and 2, even though every molecule matches molecule 1.
- The exact HL duplicate-molecule report.
- The unique ID map file.
- The headers of both eigenvalue files.
- The inclusive tolerance of the HL moment comparison: molecules 0 and 1 match, 0 and 2 do not, while RE still matches 0 and 2.